The help-window test that swaps in its own browser openers (a missing program, one that hangs) never checks that the desktop's default opener is in place before it starts or back in place after it ends. A leaked override could quietly break later tests or the real help command. The test should prove the default is untouched on both sides.

TheOpenersAnswerDecidesWhereThePageShows runs through a table of cases. Some need a missing opener, and one uses "exec sleep 60" with a 200 ms limit. For each case it installs a custom opener, opens the help page, checks where the page ends up, and calls CloseHelpWindows. Nothing checks the opener that is active outside that loop. If the install or restore path leaves a test opener behind, later tests and the help command would run against a fake browser, and nothing would flag it.

I'll write one small lambda that reads korvel::CurrentBrowserCommand() and compares it to the desktop default: program "xdg-open", no arguments, timeoutMs 3000. I'll verify it before the loop and again after it. Checking both ends separates two failures: an earlier test leaking its opener into this one, and this test leaking into the ones after it. I'll write the expected default directly in the lambda rather than saving whatever value is active at the start. Otherwise an opener already leaked by an earlier test would be treated as normal and pass. Those literals need to match what the code treats as the desktop default, so I'll check that.